When a temporary staging folder for new output can be created neither beside the output folder nor inside it, the write error names only the folder and the raw temp-dir error. Users cannot tell what failed or why. The error should name the file that could not be written, index.html inside the output folder, and explain that the folder is denied.

Right now the constructor tries a QTemporaryDir first and, if that is missing or invalid, falls back to one inside the output folder with the pattern ".tandeo-new-XXXXXX". If that also fails, it throws TextFileError with Operation::Write, the bare output path and m_dir->errorString(). The problem is the message: the path is the folder, not a file the user expects, and QTemporaryDir's error text is generic. Once both places fail, the honest statement is that the folder accepts no new file at all.

I'll report QDir(output).filePath("index.html") as the path. That matches what the user asked for, and it fits how other write errors probably name a file. I'll build the reason with a shared platform::folderDeniedReason helper. It takes the absolute folder path plus the underlying errorString, so the detail is kept but given context, and other call sites can reuse the same wording. Using absolutePath avoids confusing relative names. The helper has to exist in the platform layer, or be added there. A test should make both locations unwritable, then check that the thrown error carries the index.html path and a reason that mentions the absolute folder.